When a WAV file's data chunk declares more bytes than the file holds, the reader quietly converts the frames that are there. The run reports success, so a truncated download or an interrupted copy passes as a good file. I want such a file still converted as far as it goes, but with a warning naming the file and saying how many of the declared frames are there, and the run should fail. Streaming writers that cannot fill in sizes (ffmpeg or sox writing to a pipe, streamed RF64) must not trigger this, because their files are not damaged.

Right now `TakeData` works out the declared size, takes the smaller of that and what is left before the RIFF end, and goes on. That tolerance is deliberate: "Nothing is invented" and the partial frame is dropped. But the reader keeps no record of the gap between what was promised and what was delivered. A file cut short and a file from a pipe writer look identical afterward. The conversion succeeds, and nothing tells the user that part of the audio is gone.

My plan is to have the reader record two facts, `fCutShort` and `fDeclaredFrames`, and let the conversion turn them into a note and a failed run. Refusing such files would be the obvious alternative, but the frames that are present are good data, and the existing cases already accept them. A warning with the output kept is more useful. The comparison has to use the real file size from the stream, not `fRiffEnd`. The "data size past the RIFF chunk, bytes after it" case shows why: a RIFF size that stops early should not hide the fact that the data claim goes past the file itself.

The tricky part is telling placeholders apart from real sizes. A stated size of 0 or 0xFFFFFFFF is a streaming placeholder. Sox writes 0x7FFFF000 rounded down to whole frames, so I will compute that value per `nBlockAlign`. For 6 channels of 24 bits that gives 0x7FFFEFF6, which counts as a placeholder. A raw 0x7FFFF000 is not a whole number of 18-byte frames, so it is a real claim and counts as cut short, declaring 0x7FFFF000 / 18 frames. For RF64 with 0xFFFFFFFF in the data chunk, the ds64 value decides. A ds64 size of 1000 with only 40 bytes present is cut short at 250 frames. An all-ones ds64 size, or whatever `fRf64Streamed` marks (probably a streamed ds64), is not. A ds64 size of 0 gives zero frames and no warning.

Other edge cases go into the table. A size of 44 with 40 bytes present declares 11 frames. A cut inside a frame with size 400 declares 100 frames while 41 bytes are there. ParseSteps must reset `fCutShort` so a reused reader does not carry the flag over. On the conversion side, the WAV-to-NCW path should push a warning line in the form "WARNING: '<source>' is cut short: N of M frames are there". How that flag turns into exit code 1 still needs a look in the run summary code. The test mode should count these files as damaged.

In the accepted-layouts table I will add a `cutShortOf` column that defaults to 0. Every row will assert `fCutShort` and, when the row is cut short, `fDeclaredFrames`. Uncut rows keep the plain round trip. Cut rows run the tool on the file and expect exit code 1. The output should be exactly the progress line followed by the warning, whose counts come from `fFrameCount` and the expected declared frames. The NCW samples should equal the whole frames present.

I will also extend the real-writer test: drop the last 1000 bytes of each real file and check that only non-piped writers report cut short, with the declared frames equal to the full count. In test mode the run should end "2 files: 1 intact, 0 skipped, 1 damaged" with exit code 1, and for piped files "2 files: 2 intact, 0 skipped, 0 damaged" with exit code 0. That case table needs a `piped` field filled in from the sox and ffmpeg helpers and the espeak case.